Several game and library sources each carry their own small copies of the same helpers: screen size getters, colour and time constants, a rounded 12-bit fixed-point multiply. Some file-local helpers also have generic names that are easy to confuse with the shared ones even though they behave differently. In the scenery code, the rounding helper works on a 64-bit product and wraps the result to 32 bits, and the byte-table reader returns a caller-chosen fallback past the table's end. Neither name says this. These names should make the difference plain, with no change in behaviour.

The scenery code has two file-local helpers with generic names. `fxRound` takes an `std::int64_t`, adds 2048, shifts right by 12 and passes the result through `wrapToInt`. `byteAt` reads from an `rt::ByteArray` but returns the given `outside` value when the array is null, the index is negative, or the index is at or past `length()`. Both work correctly. The trouble is that the names hide what makes them different.

That matters more now that the shared helpers are being gathered into common headers. A rounded fixed-point multiply is moving into the fixed-point header as `fixedMulRounded`, and it works on two 32-bit values without wrapping. A generic `fxRound` beside it invites someone to swap one for the other, or to assume they match. The scenery code multiplies `scale`, which is 64-bit, by point coordinates and by `kSceneryHalfWidth`. It needs the 64-bit form, and the wrap comes only at the end. So I keep the local helper rather than switching these call sites to the shared one, and rename it `fxRoundLong` so its operand width is clear. In the same spirit, the time-zone file's `appendTwoDigits` becomes `appendTwoDigitsOfLong`.

For the reader, `byteAt` sounds like a plain indexed read. The fallback is the point of it: `linkAt` passes -1, and `hasSceneryStrip` and the surface lookup in `computeSceneryStrips` pass 0. I rename it `byteOr`, so the default reads at every call site. `shortAt` keeps its name, since it takes no fallback argument. Every caller in this file changes with the rename: `linkAt`, `hasSceneryStrip`, the surface read, and the three rounded values in `computeSceneryStrips`. I still need to search the project for any other users of the old names before the rename is complete.

Behaviour must stay exactly the same. A null or short flags table still means no strip. A link at or beyond `kScenerySlots` still becomes -1. Each point is still wrapped twice: the rounded value is cut to 32 bits first, then again after it is added to `s_screenCenterX` or subtracted from `s_viewHorizonY`. That order matters for large products, so the calls keep their nesting.

Tests should pin down that nothing moved. Given fixed camera and track data, `s_sceneryPoints` and `s_sceneryHalfWidths` should come out identical. `hasSceneryStrip` should return false with the flags table absent and for segments past its end. `linkAt` should return -1 both beyond the links table and for out-of-range link values. Because the file-local helpers may sit next to the newly shared inline functions, a clean build across all the touched files is also worth checking for name clashes.